The `ThreadTarget::make` hookup that clears the target when its `QObject` is destroyed reads more complicated than it is. It passes the watched object as its own context and forces a direct connection. I want the simplest form that keeps the same timing guarantee, with a comment that says why that timing holds.

Right now `make` connects `destroyed` to a lambda that locks `mutex_` and nulls `object_`. It names `object` as the context and passes `Qt::DirectConnection` explicitly. The slot must run directly. It has to fire on the deleting thread before that object's posted events are discarded, and block on the mutex while a post is in progress on another thread. With the sender as its own context and an explicit direct type, it reads as if the context and type were doing separate jobs.

A functor connect with no context object already runs the slot directly. So I'll use that form and reword the comment to tie the direct call to the missing context, so nobody later adds a context and quietly changes the delivery. The `weak_ptr` capture stays, so a target freed first is a no-op. A test should delete the object, ideally on a different thread from a poster, and check that `object_` is null afterward and that later posts are dropped.